When the first-frame probe runs in idle mode, it reports only the resident memory of its own process. A first run of corvanta shows the disclaimer's page, which loads the web engine, and most of that engine's memory lives in helper processes the program starts. So the startup benchmark understates what a first run really costs. I want the probe to also report the combined resident memory of every process the program started, and how many there are. I also want a way to save the program's memory map at the idle point, so we can see where the memory goes.

Today the probe's idle timer calls residentKb, which reads the VmRSS line from /proc/self/status. It prints "first-frame probe: idle rss <kB>", flushes, and exits through _exit(0). That figure belongs to one process only. The web engine runs its renderer and other helpers as separate processes, probably started by the engine itself and not directly by corvanta. So a "children" figure has to cover all descendants, not just immediate children. Anything reparented away from us is lost, and I accept that.

Linux offers no direct way to list descendants, so I scan /proc. For every numeric entry I read /proc/<pid>/stat and take the parent pid. The command name sits in parentheses and can contain spaces or ')', so I search from the last ')' with strrchr and then read the state character and the parent with sscanf. With the pid-to-parent map built, I grow a set starting from getpid() and repeat until it stops growing. That handles arbitrary depth without worrying about pid order. Processes can vanish mid-scan. A failed fopen or fgets simply skips the entry, and a status read that gives no positive figure is left out of both the sum and the count.

To read each descendant's memory I reuse residentKb rather than writing a second parser. I give it a path parameter that defaults to /proc/self/status, so the existing call stays unchanged. The sum double-counts shared pages such as the shared engine library. That is acceptable for a rough "engine included" figure. Pss from smaps_rollup would be more honest, but it costs more to read, and RSS matches the existing figure.

The output keeps the existing idle rss line exactly as it is, because the benchmark parses it. The new line, "children rss <kB> in <n> processes", is printed only when at least one descendant was counted. Runs without the engine, such as a later start, therefore print nothing new. The header comment has to describe the new line.

For the memory map, FIRST_FRAME_PROBE_SMAPS names a target file, and at the idle point I copy /proc/self/smaps into it in chunks before printing. I do the copy first so it captures the same moment the figure describes. Opening smaps reads kernel data and might add a little to our own RSS, but that cost is small. If either file fails to open, I skip the copy and still close whichever one opened. The benchmark is changing alongside this: it passes the path per program and round, and it sets QTWEBENGINE_DISABLE_SANDBOX when it runs as root. That second part is necessary, because otherwise the engine ends the program and no figure is reported.

A test should check four things. A run of a program that starts no child processes prints only the idle line. A first-run container prints a children line with a positive count and size. A command name containing ')' or a space still parses to the right parent. Setting FIRST_FRAME_PROBE_SMAPS leaves a non-empty smaps file at the given path, and an unwritable path neither crashes the probe nor suppresses the figures.